The engine searches on a single thread, whatever the machine has. GUIs that offer several cores get no benefit. An xboard "cores" command or a UCI "Threads" option should make it search with that many threads, all working on the same root position through the shared hash tables. The engine's output should stay as it is now. Only the main thread talks to the GUI and decides when the move is made. Node counts in thinking lines, analysis status and bench should cover every thread. Helpers must stop promptly whenever the main search ends, however it ends.

Today think() sets up the root and calls iterate(), which starts from lastScore and runs the aspiration windows up to depthLimit. All the output paths assume one searching thread. printWindowMark writes "++"/"--", printThinking writes thinking lines, and checkTime handles both time and input. Much of the search state is already thread_local: rootMoveCount, windowFailed, tbPieceLimit, recaptureSquare. The position is about to get the same treatment through PositionCopy, with copyPosition and takePosition. So a lazy-SMP scheme is the obvious fit. Helpers run the same iterate() on their own copy of the root and help only through the shared hash table. Splitting the tree is not needed.

The helper entry is a function that the threads module calls on a woken helper. I would rather not let it read the main thread's thread_local values directly, because those are per thread. So the main thread puts the two things a helper needs, the root score and the tablebase limit, into plain statics. It writes them before startHelpers(), and the helpers read them after they wake. The helper then resets its own state. That means clearing the ordering tables and nodeCount, setting recaptureSquare to -1, clearing the PV, and calling setEvaluationPhase for its own pawn weights, while the shared tables are left untouched. For iterate() to start from the helper's score and not lastScore, iterate() must read savedScore instead. This is harmless for the main thread, because think() already sets savedScore = lastScore just before. To spread the threads over depths, odd helpers start one ply deeper. A helper also gets a pollMask of 0x3FF so that it notices a stop quickly, which is why pollMask has to become thread_local.

Stopping works like this. In checkTime, a helper only asks helperMustStop(nodeCount) and throws SearchStopped if it must stop. It catches that exception itself and unmakes moves until it is back at ply 0. Then it reports its last count with one more call. On the main side, stopHelpers() has to run on every exit from iterate(), including exceptions and ponder paths. That is why I use a scope guard with a destructor rather than a call after iterate(). Output must be suppressed in helpers: printWindowMark and printThinking return early when isHelperThread() is true. searchGamePly becomes atomic, because a ponder hit can move the age stamp while helpers are storing entries with it.

Other places need changes too. Bench, thinking lines and analysisStatus should add helperNodes() to nodeCount. Protover should announce smp=1. The xboard "cores" command and the UCI "Threads" option both go to setSearchThreads, and the option should be listed with searchThreads and maxSearchThreads(). The threads module itself needs to be checked, especially that helpers are idle before the root position is copied.

Tests should cover several things. With one thread, bench node counts and moves should stay the same as before. With several threads, a search interrupted by time, by a move arriving during pondering, or by "?" must return with every helper stopped and no stray output. Thinking-line node totals should grow with the thread count.